There is no way to get numbers along a section of the model without opening the window and reading values off the plot. A user scripting a batch of runs needs the field values sampled along a straight line between two model points, written to a CSV file for spreadsheets or plotting tools. This should work headless, for contour data and VTU files alike, with a chosen number of samples and optional components. Also, a VTU file that fails to load currently gives an error that names the file twice.

Today the command line knows only the windowed viewer, help, version and `--export`. Every other option is treated as a modifier of `--export`. Without it the parser answers "--X belongs to --export OUT FILE.con", so there is nowhere to hang a line-sampling command. The window is also the only route to profile values, which is useless in a script. I want a second headless action that writes CSV: `--line X1,Y1,X2,Y2 --csv OUT [--samples N] [--component C]... FILE`, backed by a new `Line` value in `BatchCommand::Action`.

For routing, I check for `line`, `csv` or `samples` right after help and version, before the `--export` checks, and hand off to a separate parse function. That keeps the export path untouched and gives the user a line-specific message instead of the misleading "belongs to --export". Inside it, `--line` and `--csv` must both be present. `--export` gets its own message, since it is the likeliest mix-up. Any other picture option such as `--factor` or `--mesh` is rejected by name, because it would silently do nothing. I also add the three names to `kExportOptionNames` so the "runs without a window" detection catches them.

Parsing has several edge cases. The line text must split into exactly four parts. Each part must parse with `toDouble` and be finite, so `nan` or `inf` is refused. `--csv` with an empty value is an error. `--samples` must be an integer from 2 to 1000000, and the default stays at 200 in the header. A single sample has no direction, and the cap stops a runaway file. Components are kept as raw strings at parse time, and exactly one positional file is required.

At run time I open the document through the existing `openDocument`, so `.vtu` input works as it does for export. Each requested component is resolved with `findComponent`. An unknown one, or one that maps to a negative index (probably a pseudo-component that is not a real column), fails with a message listing the file's components and their count. With no `--component`, every component is written. The sampling and the CSV formatting come from the new `sampleLine` and `lineCsv` in LineProfile.h, fed the document's data and outline. The output goes through `writeAtomically`, so a failed write leaves no half-written CSV. In `runBatchCommand`, `Line` falls through with `Export` so the same application object gets created, and the status comes from `runLine` or `runExport` depending on the action.

There is also a wrinkle in `openDocument`. The VTU branch of `Document::read` now reports reasons that already begin with the file name, as "name: cannot be shown: ...". Wrapping that as "path: cannot read: name: ..." repeats the file. So when the error starts with the file name plus a colon, I substitute the full path for the name and keep the rest. Other errors keep the "cannot read" form. The help text gets a usage line and a short section describing the columns and the empty cells outside the model.

Tests should cover the parse outcomes. Those are the missing-partner message, `--export` together with `--line`, a stray `--factor`, three or five coordinates, a non-finite coordinate, samples of 1, 2, 1000000 and 1000001, and a non-numeric value. Two positional files and an empty `--csv` should fail too. A run on a small file should produce a CSV whose columns follow the requested components. An unknown component should give the listed-names message and write no file. A broken VTU file should name its path only once.